When saving, the Save As dialog should warn before writing in two cases. One is when the file name's ending calls for a different format than the file type picked. The other is when a pcap file would drop frames of another link type. In that case it should offer pcapng, which keeps every frame. Today the user is not asked in either case, so the saved file can be in a format they did not expect or can silently lose frames.

The save code already has SaveAsPcap, SaveAsPcapng and a SaveFrames dispatcher keyed on SaveFormat. Nothing in it words the questions the dialog needs to ask. I want that wording to live next to the save code as plain string builders, not inside the Qt dialog. That way the text can be tested without a GUI, and the dialog only decides when to ask. SaveFormatName is probably terse for the Sniffer case, so I add SaveFormatCaption. It returns "Network Sniffer" for Sniffer and falls back to SaveFormatName for the others. NameDisagreesQuestion uses it for both the format the name asks for and the format chosen.

PcapLeavesOutQuestion takes the count of frames that would be left out, as a uint32_t, and prints it with std::to_string. The "frame(s)" wording covers a count of one. The dialog itself still needs wiring to call these. Tests should check the exact question text, including the Sniffer caption and a sample count.